Copying a file over an existing DOS target does damage on the host side. When the target name is a symbolic link, the link is replaced by a plain file and the file it pointed to is never updated. An existing target also loses its permission bits and comes back with the default 0666-less-umask mode. On top of that, the new contents are not known to be on disk before they take the target's name, so a crash at that moment can leave a broken file. A copy should update the linked file, keep the target's mode, and leave either the old contents or the new ones.

Right now `CreateReplacement`, in the path that uses a temporary, does a `stat` on the host path and refuses read-only targets. It then makes a dot-named `.vorb-copy-XXXXXX` temporary in the directory of `path.host`, with `mkostemp`, and sets its mode to 0666 less the umask. `Commit` closes the file and renames the temporary over `path.host`. There are three faults in this. Renaming over a symlink replaces the link itself and leaves the file it points to alone. The mode of the existing target is ignored. And the bytes of the temporary are never flushed before the rename.

For the link case, I want to resolve the existing target with `realpath` and use the result as both the rename destination and the directory for the temporary. A rename only works within one filesystem, so the temporary has to sit beside the real file, not beside the link. I could try to follow links by hand with `readlink`, but that means dealing with relative links and chains of links. `realpath` handles both and returns the final target. If `realpath` fails, I fall back to `path.host`, so things are no worse than today. For the mode, `stat` already follows links, so `info.st_mode & 07777` gives me the bits of the final file. The read-only check still runs first. A new file keeps its umask-derived mode. I still read the umask by setting it and putting it back, because there is no read-only call for it.

Before `file_.Close()` in `Commit`, I `fsync` the descriptor, but only when there is a temporary. The direct-open path has no rename that needs protecting. If the sync fails, I drop the temporary and return an error mapped from errno, using `kWriteFault` as the fallback. That way a target whose contents are unknown is never renamed into place. I am not syncing the directory after the rename. That would be needed for full durability, but the old-or-new guarantee I want does not depend on it.

The class comment in the header should say that Commit flushes before the rename, and that a target keeps its mode and its link. A test should copy a file onto a symlink whose real target has mode 0640. It should then check that the link is still a link, that the real file holds the new bytes, and that its mode is still 0640.